While notifications are paused, the closing summary says how many times news arrived, not how many items arrived. One poll that brings two mails counts as one. The summary should report the number of held items, so the count matches what the user will find.

Right now QuietHours::hold takes only the time and the desktop-silenced flag, and each call that falls in a quiet period adds one to held_. The caller probably calls it once per poll that has news. So held_, and through it the "%1" in QuietTexts::Summary, counts announcements rather than items. I'll give hold an `items` argument and add that many, with a floor of one via qMax(1, items). That way a caller that can't tell how many items there are, or passes zero, still records that news were held. Counting inside hold keeps the tally in one place, and callers don't have to loop over hold once per item.

Every caller of hold needs to pass the item count, so I have to find them all. The header comment for hold and the comment on Summary should say that items are counted. A test should pause notifications, deliver one poll with two mails, and check that the summary reads 2 件. It should also check that a click while paused shows nothing, so those mails stay unread until the quiet ends.